The command line can only print a motor's thrust curve as a RASP engine file. Users of RockSim-format simulators need a RockSim engine file, with the motor's mass and centre of gravity at each point. They want to ask for it with --rse, in place of --eng.

Today RunEngineCommand reads each file and builds its run. It writes EngineFileText to stdout with the file's terminal-safe name as the source. A RunTimeError goes to Complain and sets the status to 1. The RockSim writer, RseFileText, lives in its own format header beside the RASP one. The command only needs a flag to pick between the two writers. Both take the same run and source, and both should fail in the same way for a motor with no curve. So I add a bool parameter, defaulting to false in the declaration, which leaves existing callers as they are. I choose the writer where the text is written, so the reading, the checks and the error handling stay shared.

In main, --rse is parsed next to --eng. Giving both is a usage error, and so is mixing either one with report options. The usage text lists --rse too. Tests should pin down that --rse prints RockSim text, that an error still comes out through Complain with status 1, and that --eng's output does not change.